Window handles that the game passes to the system helper control get truncated to 32 bits. On 64-bit platforms, where a QWidget's winId() can exceed that range, list boxes and windows cannot be found. Handles should travel whole, so every control call keeps resolving the right widget.

This header is the game-side wrapper around a dynamically created control. Its handle() helper turns a QWidget into qint32(w->winId()), and getDataList passes that through invokeMethod with Q_ARG(qint32, ...). On the control side, FindWindow rebuilt a WId from quint32(handle). On a 64-bit native id the high bits are lost, so the lookup can return nothing or the wrong widget. The control's invokables now take qint64, so the caller has to match. Otherwise invokeMethod sees a qint32 argument, the signature no longer matches, and the call does nothing but log a warning.

Rather than widen the cast inline here, I route handle() through a shared controls::WindowHandle in windowhandle.h. The control side already resolves handles with WindowFromHandle, so both ends use one conversion and cannot drift apart. A null widget still needs to give 0. The other wrappers here that pass handles probably need the same qint64 change and are worth a look. Tests should call the invokables with qint64 handles and check that the widgets move and fill.